The platform layer has two overlapping window interfaces. One is used by the back end through the window registry to show, hide, focus and ask about focus. The other is used by the shell to show, hide, focus, read the current monitor and cap the maximum size. The GTK handle implements both. The test fakes duplicate each other, and only one of them is thread-safe. I want one window abstraction, with the shell handing out the same window registry the back end uses. Then a single fake window serves every test, and shell and back-end code agree on what a window is.

Right now `GtkWindowHandle` inherits from both `ShellWindow` and `MainWindow`, and the two reach it by different routes. `GtkShell::window(label)` compares against `impl_->options.window.label` and returns the handle as a `ShellWindow`. `GtkWindows::find` returns it as a `MainWindow`. `GtkShell::windows()` exists as a non-virtual extra that isn't part of `Shell`. The fakes follow the same split. `FakeMainWindow` guards its focus answer, refusals and request log with a mutex. `FakeShellWindow` keeps the monitor, max size, refusals and requests with no lock, and returns `requests()` by const reference. `FakeShell` keeps its own map of shell windows.

I want to fold both interfaces into a single `Window` that covers show, hide, unminimize, set_focus, is_focused, current_monitor and set_max_size. `Shell` then exposes `windows()` returning the shared `Windows` registry in place of `window(label)`. The other obvious route is to keep two interfaces and have the GTK handle implement both, but that is the duplication we already have, and it leaves two label lookups that could drift apart. A single registry means the shell and the back end resolve "main" the same way.

On the fake side I merge everything into `FakeWindow`. The merged class keeps the mutex for all state, including the monitor and max size that the old shell fake never locked. `current_monitor` and `set_max_size` take the lock the same way the other requests do. `set_max_size` goes through `request("set_max_size")` first, so a refusal comes back before the size gets stored. It then locks again to record the width and height. That matters because the back end may call from another thread. `requests()` returns a copy taken under the lock, not a reference, so readers never look at a vector that is still being changed. `max_size()` does the same and is const, which works because the mutex is mutable. `FakeShell::put` forwards to a shared `FakeWindows` that it hands out from `windows()`. Its private window map and its `window()` lookup go away.

Threading on the GTK handle needs to be spelled out now that one type serves both callers. show, hide and focus go through `on_window` and can be called from any thread. `current_monitor` works on the widget directly and stays main-thread only, so I'll say so in comments. Callers elsewhere also have to change: `JobQueue::show` and `sound_for` switch from `MainWindow` to `Window`, the test fixtures switch to `FakeWindow`, and every shell-side caller of `window(label)` needs to move to `windows()->find(label)`. I still need to find those callers. The `main_window.h` includes go away, and the fakes header includes `window.h` in its place.

The tests should check a few things. A `FakeWindow` registered through `FakeShell::put` can be found via `windows()->find`. A refused `set_max_size` returns the refusal text and leaves `max_size()` empty, while an accepted call stores exactly the width and height given. `current_monitor` and `is_focused` are logged in `requests()` in call order and return what `set_monitor` and `set_focused` supplied. The default monitor answer is an empty optional, not an error. A label that was never put returns nullptr.